The Qt backend gets three behaviours wrong. An idle application wakes up on a timer to poll its extra event sources even when nothing is happening, which wastes CPU. A form's size constraints are not enforced on its window, so the user can drag the window smaller or larger than the form allows. Disabled controls look the same as enabled ones: buttons and edits keep the font's colour, and a speed button's glyph keeps its full colours. All three should behave as the framework intends, and tests should cover them.

Some of this is already clear from the code. In TSpeedButton::Paint, a button with one glyph always draws that glyph as it is with C.Draw, whatever state it is in. With several glyphs it copies GlyphSourceRect(S). So a disabled one-glyph button shows its glyph in full colour. Forms are also gaining TSizeConstraints: they are read from the form text, written back after Color, and applied to SetBounds, to HandleWindowStateChanged and to changes of the limits themselves. On the Qt side, the window probably never gets minimum and maximum sizes. I suspect the loop polls its event sources from a repeating timer, but I still need to look at how the Qt peer drives them.

For the loop, the fix I want is for Qt's own event loop to sleep until something actually arrives, then pump the extra sources once on wake-up. Sources should never be pumped from a timer of their own. The headless loop gets a waiter for the same purpose, so both backends follow one model. The Qt test mirrors the headless one. It registers a source that counts its pumps, starts a thread that sleeps 300 ms and then posts a call, and runs HandleMessage until that call has run. The headless bound is 3 pumps; I allow up to 5 for Qt, because Qt may wake a few times for its own reasons. A periodic poller would still go well past that bound in 300 ms.

For constraints, clamping only inside the form is not enough. If the user drags the window to 40 by 30, the form would be clamped while the widget stays tiny, and the two would disagree. The window itself has to carry the limits. The test sets a minimum of 300 by 200 and a maximum width of 500, with no maximum height. It then resizes the widget to 40 by 30 and to 2000 by 1500 and processes messages each time. After each resize it checks that the form's width stays between 300 and 500 and its height is at least 200. Since no maximum height is set, I don't check an upper bound on height. It also checks that the window's width matches the form's ClientWidth, so the window and the form stay in sync.

For disabled controls, the glyph should be drawn greyed and engraved, the way the platform draws a glyph that has no disabled picture. Each non-background pixel is drawn in clBtnHighlight one pixel down and to the right, then in clBtnShadow in its own place. White counts as background, and so does the transparent colour, which is the bottom-left pixel when TransparentColor is clDefault. Button and edit text should use the disabled grey rather than the font colour.

The Qt test checks this from a screenshot. It shows each control twice, enabled at left and disabled at right, all with a blue font. It hides OkButton and Grid so they don't overlap the controls. A CountPixels helper counts matching pixels under a control. The client area sits at the bottom of the image, below the menu bar, so the helper offsets rows by the image height minus the parent's ClientHeight. The glyph is olive with a red 10 by 10 square. Olive is the bottom-left pixel, so only the red square becomes the shape. The shadow pass overwrites the highlight pass, which should leave at least 100 pixels exactly in clBtnShadow. I make the speed button flat, probably to keep frame colours out of that count.

The tests need includes for Buttons.h, chrono and thread. The colour predicates use a margin of 60 so that anti-aliasing doesn't produce false matches. The conditions are that the enabled controls show more than 20 bluish pixels and the disabled ones none. The enabled glyph should show more than 50 reddish pixels and the disabled glyph none. The screenshot is converted to RGB32 before comparing, and the temporary file is removed afterwards.